Scripted UI runs answer message boxes through a separate side path instead of through the normal window input loop. Because of that, a box raised on a started procedure's thread cannot be answered by an `answer` step. Message boxes should be ordinary windows that scripts answer like any other window, matching the box's text and pressing the chosen button.

Right now the ScriptRunner exposes answerMessageBox, which takes an rt::MessageRequest, matches its text against the next `answer` step, and maps the button word to a value. It does this either by caption position or through a kButtons table of Ok/Yes/No and the rest. This sits outside pending/nextAction. When a window is waiting and the next step is `answer`, it fails with "expected a message box" even if a started procedure is about to show one. I want the box to be a real Window that is driven by the accept loop. To let the runner recognise it, it needs a window-level property marking it as a message box, plus a per-button property carrying the answer value that pressing it returns. So I am adding MessageBox and Answer to the property-name list, next to the existing names like CharSet.

With these in place, pending can treat a MessageBox window as wanting only an `answer` step. nextAction can route such a window to a new answerBox, which reads the text from the box's text field and its title. When a non-box window waits but the step is `answer` and runningStartedProcedures() is positive, it should wait instead of failing. The kButtons table and the message_box.h include can then go.

Tests should check that the box text fragment is matched case-folded. They should check that a mismatched or missing step fails with the box shown in the message, that the chosen button's Answer comes back, and that a box raised from a started thread is answered rather than failing.